The comments at the top of this point-defence test file are wordier than they need to be. The file header lists what the tests check, and the note on the test ship is a long sentence spread over two lines. Both should be shorter so the file is quicker to read, with no change in test behaviour.

The header comment says the file tests point defence with the game's own beam and seeker missile. It then lists what is checked: how the list of announced missiles empties, when the task idles, and that it fires only at a missile in its cone. That list duplicates what the test names and bodies already say, and it goes stale whenever a test is added or renamed. So I'll keep only the first clause. The comment on `Hull` describes a capital ship standing still, turned half round the vertical, that hands on threats it is told of. It can fit on one line if I say "a still capital ship, turned half round" and keep the part about passing threats to its defence.

This touches only comments. The constructor, which passes "hull" and the flags `{false, false}` to `TestShip`, stays as it is, and the includes and using-declarations are untouched. No test changes, because behaviour doesn't change. The only check is that the file still builds and the suite still passes.